While a solve runs in the background, the status bar only says that the solver is running, with a best cost and the time. It never says whether the run is still reading the problem, building the solver's model, or already searching. With large problems the first two stages can take a long time, so the window looks stuck and the user cannot tell where the time goes. The running line should name the current stage and its time. Once searching starts after a slow start, it should also say how long reading and building took. A quick start should not mention those stages at all.

Today CMainFrame::RunGoingOn passes the solver name, the found count, the whole-run elapsed time, the best cost and the time left into RunningStatusText. None of these says which stage the run is in. For a run that prepares itself in the background, the preparation lambda parses the problem text and then builds the bridge. Nothing reports when parsing ends and building begins, so the front end cannot tell the stages apart.

I want the run report to carry the stage, when that stage started, and the read and build times once each is known. The preparation lambda posts RunStage::BuildingModel to the mailbox once ParseProblemText succeeds. The mailbox then presumably marks Searching once the solver starts, recording each duration. RunningStatusText then takes the whole report and the stage's own elapsed time, not a growing list of loose arguments. That keeps the frame's call short and lets the text builder decide what to show.

There are edge cases. A run built on the caller's thread through StartRun has no reading stage driven by the background path, but it still needs a stageStart. Per RunStatus, a run whose read and build were both short should print the plain line with no parenthesis; from the tests I take the cutoff to be about a second. Solutions found during the search now also reach the results as they come: the bridge callback calls shown(s) after PostBestCost, and BestFound calls m_run->ShowFound. I still need to check that DeliverEvents copes with that.

The tests should pin down the stage text, not just the old generic line. While the bridge factory blocks, the status must start with "Solving with complete search: building the solver's model, " and include " (read in ". A second test makes the factory sleep 1100 ms. It waits for the "searching, no solution yet, " prefix and checks for ", built in 1.". It also checks that GetRunReport().stage is Searching and that buildTime is at least 1100 ms. Finally it stops the run, with the prompt answered yes, so the fixture tears down cleanly.